The command table source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the obx_info lambda is crammed onto one over-long line. Bring it in line with the formatter's output so diffs stay clean and future formatting checks pass, with no change in behaviour.

Right now the include block lists files/native_picker.h before files/grants.h. It also puts updates/update_settings.h and windows/suite_state.h ahead of the platform headers, which breaks the sorted order that the rest of the list follows. The first entry in the static commands vector inside table() packs the whole obx_info lambda, body included, onto a single line that is longer than the other entries. The likely cause is hand edits that skipped the formatter. The fix is to sort the includes by path and break the lambda body onto its own line, so it matches the neighbouring obx_read_file entry. A companion header gets the same treatment: the read_updates_value declaration is joined back onto one line, which suggests a wider column limit.

I'm changing whitespace and include order only. The includes are project headers with no ordering dependency that I know of, but a full build should confirm that reordering them breaks nothing. No command names, flags or lambda bodies change. Tests don't apply beyond the existing suite still passing and the formatter reporting no further differences.